Scene timing members across the demo's scenes use terse one-letter names (S, T, dt, U()). Tests and readers have to remember what each letter means. I want descriptive names for the scene clock, the demo clock, the frame step and the shifted clock. I also want the shared beat table referenced from one common place rather than through SceneBordersMeetus. The borders-meetus test must follow.

The meetus test currently reads the scene clock as scene->S when it checks that particles drift on it: particle(0)->time must equal S. It also counts beats through SceneBordersMeetus::kBeats, expecting 23 entries. The scene members are being renamed project-wide. S becomes sceneTime, T becomes demoTime, dt becomes frameStep and U() becomes shiftedSceneTime(). With that rename, the particle check has to compare against scene->sceneTime instead of S.

The beat table is moving into the shared scenes/scene_beats.h as kSceneBeats. So the test includes that header and asserts that std::size(kSceneBeats) is still 23. The count stays 23 because the table should only move, not change. The test keeps asserting the size, and it does not drop the check, so a truncated move would still be caught. The flashAlpha cases stay as they are, so the flash timing is still pinned against the beats. The sibling tests for withyou, withthem, rollin, rollout and performe need the same renames. I expect the comment "on S" can stay, since it still describes the clock informally.